The conversion test writes the picture in every target format but checks little of what comes out. WMP, ICO, AVIF and JPEG XL outputs are never read back. JPEG and GIF are only checked for size. Only BMP, TIFF and WebP get a pixel comparison. A converter that writes a well-formed but wrong picture would pass for most formats. I want every output read back by a decoder that is not ours, and compared with the source as closely as that format allows: exact where it is lossless, and within a stated closeness where it is lossy or drops alpha.

Right now each case in the conversion test carries one integer tolerance. A value of -1 means the output is not decoded at all, which is the case for Wmp, Ico, Avif and Jxl. A value of 255 means ImageMagick reads the output and the test checks only width and height, as for Jpg and Gif. A value of 0 means an exact maxDifference against the source, as for Bmp, Tiff and Webp. So four formats are checked only by their container signature, and two more are never compared pixel by pixel.

The first gap is that there is no reader for some of these formats. ImageMagick 6 does not read AVIF or JPEG XL, so I'll use the reference decoders instead. I'll run heif-convert and djxl to write a PNG next to the file, read that PNG with ImageMagick, and remove it afterwards. JPEG XR goes through JxrDecApp, which picks its reader from the file extension. For that one I copy the output into a temporary directory as in.jxr, have it write a TIFF, and read the TIFF. The case table then records which reader to use alongside what kind of check to apply. One integer cannot express both, so the table moves to two enums and a double tolerance.

Each format also needs its own honest check. JPEG has no alpha, and the source's alpha runs from 0 at the left to 1 at the right, so comparing against the source would mostly measure what shows through. I'll have ImageMagick flatten the source over white into a second file, white.png, and compare against that. That new file must join the list of entries the test expects to find in the directory.

GIF has one transparent index, so the expected image is the source with alpha thresholded at 128. Colours under transparent pixels are taken from the output, since they are hidden and should not count. The alpha must then match exactly, and the colours only within a dithering tolerance. For lossy JPEG, GIF, WMP and AVIF, maxDifference alone would be far too strict. So I'll add a mean absolute difference over the three colour channels, with a per-format bound, plus a looser cap of 40 on maxDifference to catch gross local errors. AVIF codes alpha separately, and the nearly transparent left edge drifts, so its bound is 5, against 3 for WMP. JPEG XL is written losslessly and should compare exactly.

ICO is different: the icon is square. I expect a 37 by 37 image with the 23-row picture centred, starting at row (37 − 23) / 2. Every row outside that band must be fully transparent. The middle band is copied into an image of the source's shape and must match exactly. The one exception is that a pixel transparent in both the output and the source takes the source's colour, because a fully transparent pixel's colour is not preserved. This case uses ASSERT on its dimensions, because it indexes rows directly.

For the other formats, I check width and height with EXPECT and then skip the pixel checks when they don't match. That avoids reading past the buffer while still reporting the size failure. The mean-difference helper also returns 255 on a size mismatch for the same reason. The test should pin down that every format decodes through an independent reader, and that each format meets its own closeness bound. It should also check that nothing beyond the expected outputs and the two PNGs is left in the directory.